A bi-fuel test's grade on the certificate is wrong when the gas fuel ran first. The grade should come from the higher CO of the two runs. Today, if the gas run's CO is the higher one and petrol ran last, the grade follows the lower petrol reading, so a car can get a better letter than it earned. The grade must use the higher CO of the two runs no matter which fuel ran first. This applies to both the first print and a reprint.

In FillWBValues, step 6 starts gradedCO from v.coTop, which is the last run's CO. For a bi-fuel test it only swaps in the petrol row's CO when that is higher than the gas row's. That is right when gas ran last, because coTop is then the gas CO. But with a "CNG - PET" or "LPG - PET" tag, coTop is the petrol reading. A higher gas CO is never picked up: the condition is false and the petrol value stays. So the rule only held for petrol-first tests. For bi-fuel tests I will set gradedCO to whichever of petrolRow().co and gasRow().co is numerically larger, and stop relying on coTop. I keep coTop for single-fuel tests.

Deciding which row is gas depends on reading the fuel codes from the tag, in characters 1–3 or 7–9. That logic sits inside captionGasRowsByTag as a local lambda. I am lifting it into a free function, WBGasOfFuel, which returns "LPG", "CNG" or empty. LPG is still checked first. captionGasRowsByTag becomes a comparison on that result, and the same answer is available wherever the rows are split by fuel. The petrol/gas row accessors probably need that, which I still need to check. Its declaration has to go in the header.

For edge cases: a reprint of a test stored before the first run was kept has "--" as the first CO. Num::val presumably reads that as zero, so the real last-run CO wins. On a tie, the gas CO is taken, which grades the same. Tests should cover both print forms and both run orders for LPG and CNG. Each case should put the higher CO on either side of the 0.25 and 0.5 boundaries, so the letter shows which run was graded. They should also cover the not-kept first run.